The main window has no way to choose the number of series terms automatically, and no view of the fitted coefficients. Users have to guess the term count by hand and cannot see where the coefficient magnitudes fall off or level out. Wanted: a "View > Coefficients" option that shows the coefficient magnitudes in a strip below the chart, marked with the cut and the plateau. Also wanted: a menu option that makes the term count automatic, with the term box read-only and its tooltip saying the count is chosen automatically.

Today the form has one chart, Chart1, laid out between the top panel and the bottom panel. The term count is whatever the user types into Edit4. The Window interface already lets the workspace code push axis titles and interval marks to the form, so the coefficient display belongs there as one more virtual with an empty default. I will call it showCoefficientView, taking a CoefficientView. The form overrides it by drawing into a second QCustomPlot, Chart2, which sits under Chart1 with a limited height and starts hidden.

I want visibility and read-only state to come from the check marks themselves, not from each click handler. So setChecked calls a followMarks helper. It sets Edit4's read-only state and tooltip from the automatic-terms item, and Chart2's visibility from the coefficients-view item. Because of this, restoreKeptState also has to call followMarks after it restores the checks. keepState has to save the strip's view alongside the titles and marks, and the fake window in the tests needs the same field. The menu handlers AutomaticTerms1Click and CoefficientsView1Click just forward to workspace commands. Changing the basis in ComboBox1Select probably needs to re-check that automatic terms are still usable. On the counting side, an automatic count may use as many terms as there are mesh points, so the memory check has to budget for that.

For tests, the script runner should print the strip's magnitudes, the cut and plateau marks (or "none"), and the panel tooltips. It should also report whether Edit4 is read-only. That needs public accessors panelTip and coefficientStrip on the form.